In the groups view, the group and match columns sit beside the address columns, but find, copy-as-text and sort only know the list's own columns. Searching never lands on those cells, copied rows leave them out, and sorting by them does nothing useful. They should behave like any other column.

Today FindCell walks each row's columns from 0 up to ValidatorAddressList::kColumnCount and stops there. RowsAsTabText writes titles and cells for the same range, and SortedRows reads a cell through CellView for whatever column it is given. The grid table builds the group cells itself in GroupCellText, so the engine functions never see them. I want one way to describe the extra columns: their titles plus a function that makes the cell text from a record index and column. The engine functions take it as a trailing argument, defaulting to empty so current callers don't change. In each one, the extra columns are numbered from kColumnCount on. The grid table builds that description only in the groups view and when duplicate groups exist, and GroupCellText reads from it too, so the cells shown, found, copied and sorted come from the same place.

Extra cells are built rather than read from the list, so they can't be handed out as views into the list. SortedRows has to keep the made strings alive while it sorts. RowsAsTabText needs a buffer for the current cell. A column index past the extra count should give empty text, not an out-of-range call. The test should pin down a few things. A case-insensitive match in an extra cell is found at column kColumnCount, and the same search without the extras finds nothing. The copied title line gains the extra title, and each copied row ends with its extra cell. Sorting by the extra column goes ascending and descending.